When a page's picture command names something that is not a regular file, such as a folder or a device, the preview and the print each show a box that opens with the bare picture error. That box says nothing of which command failed or on which page, and it does not match the way other page errors are now reported. The picture's problem should be told in the page's single message, under the page's heading, once, attributed to its command. The rest of the page should still be drawn and printed.

Today this test only checks that the one message on the bitmap preview, and the one on the printed PDF, begins with the expected picture text (atteso). The other rendering tests are moving to a single per-page message. That message opens with a heading naming the page, whether commands were "non disegnati" or "non stampati", and how many. Each failed command then follows as "comando N (Kind): reason". The picture test has to follow the same shape, or it pins down a format the page reporting no longer produces.

I'll bring in the shared helpers, IntestazionePagina and ComandiNelMessaggio, which the sibling tests already use. Rebuilding the heading format by hand here would drift from them. For the bitmap preview I expect the heading for page 1 with "non disegnati" and one command. For StampaPagine I expect "non stampati" and one command. A small lambda checks three things. The message names exactly one command. That entry starts with "comando 1 (Immagine): " followed by atteso. And atteso appears only once in the whole text, so the picture's error is not also repeated raw at the top.

The text command that follows the picture ("Dopo") is well formed and must not appear among the named commands, which the size-one check covers. The PDF must still contain "Dopo", so reporting the failure must not stop the page. The loop runs over several non-regular targets, and the lambda captures atteso by reference so each iteration checks its own text. I clear prompts.messaggi between the two outputs so each count covers only its own pass.